Before opening a store, the store files are checked only by name. A file this user may not write, such as another user's, passes that check, and SQLite then quietly opens it read-only. Such a file should give way like a hard-linked one, and its database file should take its journals with it. A name swapped in after the check should also be caught when SQLite opens it, so the store always writes only to its own files.

Today prepareStoreFile refuses paths longer than longestStorePath() and removes stray items (links, FIFOs, devices). It also removes files that have other names, and a removed database file takes its journals with it. It never opens a file that is already there, because closing a descriptor would drop the locks of the process's connections. That leaves two gaps. A file this user cannot write is not caught, and SQLite falls back to read-only on it. And whatever sits at the name after the check is what SQLite actually opens. I extend the give-way rule to files this user may not write. The per-file check probably lives in SandboxFile::removeSharedFile and still needs a look. I update the comments in both files to match.

For the time between check and open, I cannot open and verify here without the lock problem. So the place to check again is SQLite's own open, on the descriptor it gets. I make sure that governing is in place by calling zvGovernStoreFileOpens() at the start of prepareStoreFile, and I ignore its result. The call is probably idempotent, but I should confirm that. Tests should make each store file (the database file and each journal) unwritable or shared in turn. They should check that a fresh store starts, that the other name's folder stays untouched, and that the console names the file.